Switching language at run time leaves stale texts behind. The tables written by Load_Lan have different lengths. English stops short of 644 and Traditional Chinese stops at 471. Every entry a language skips keeps whatever an earlier call left, so the screens show a mix of languages that depends on the order of switches. Each language should set the whole range 0..644, the same way every time. Texts a language lacks should fall back to Simplified Chinese, and 459 should stay English-only as an empty text.

Today each call fills only what its own table covers. Simplified writes 0..644 without 459. English writes 0..630, including an empty 459. Traditional writes 0..471, also without 459. The header comment even promises that skipped entries keep earlier texts. So after Simplified then English then Traditional, entry 560 reads "Output to XML" even with Traditional loaded, and 640 still holds whatever Simplified or a caller put there. Simplified's own entry 0 is also empty now, and the override test pins that "".

I want a fixed result per language. Every language writes 0..644, and any text it lacks comes from the Simplified table. Entry 459 stays special: only English writes it, as an empty text, and the others leave it alone. Traditional needs real texts for 472..644, such as 輸出到XML and 請選擇需要修改的報表, not a fallback. English at 642 should show the Simplified 不确定记录. Simplified gets its text for entry 0. A fallback is better than clearing the missing entries to "", which would leave blank captions. The header comment on Load_Lan has to say the new rule. Entries past 644, like 700, must still be left untouched.

The language test should switch languages in order and check three things: 459 is kept by Simplified and emptied by English, 642 falls back under English, and 560 and 640 are Traditional after English. The override test's entry 0 expectation becomes the built-in text, since overrides still never reach it. The window tests that load each language and check captions should probably pass once Traditional has a full table.